Every media test wires the player to a window by hand. Each one builds a QWidget and fills in and resets the global open-media hooks, and each keeps its own timer and bookmark flags. This setup is repeated, easy to get wrong, and pulls in the whole app state header. Tests should get a recording window side from one shared piece that sets itself up and cleans up after itself.

Right now this test, a main() that opens a WebM, an Ogg and an MP3 while watching RSS, makes a bare QWidget and points MediaHooks().Window at it. It includes "app/app_state.h", probably only to reach OpenCounter. The other suites repeat the same steps with small differences. Some reset MediaHooks() to a fresh OpenMediaHooks in SetUp and TearDown. Some set Wait to a no-op lambda, OpenDvd to the OpenDvd function, and SetTimer1, SaveSessionBookmark or SetCaption to lambdas that write into fixture fields. If a test forgets the reset, its hooks leak into the next test.

I'll replace all of that with one quova::testing::FakeUi from "tests/support/fake_ui.h". It should own the window, install a recording window side, and undo it when destroyed, so holding it as a local or a fixture member is enough. The transport test then reads ui_.timer1 and ui_.sessionBookmarks instead of its own fields. Those fields need to be public and writable, because one test sets timer1 to true before the end-of-media check. FakeUi probably also has to cover captions, DVD opening and a no-op wait. OpenCounter comes from "graph/open_counter.h" instead of the app header. This test still sets OpenCounter to 0 itself.